In the record list, a panel line that is too long for its width gets cut off, and the user has no way to read the rest of it. Hovering over a cut line, such as a figure's name or description, should show its whole text as a tool tip. Lines that are not cut, and empty space, should show no tool tip.

TRecordGrid paints one panel per record on its viewport. It already sends mouse moves and cursor shapes on to the frame through PanelElementAt and PanelElementCursor, but nothing handles QEvent::ToolTip. Only the frame knows a panel's layout and which of its lines it drew cut, so the grid should ask the frame in the same way. I will give TO_ci a virtual PanelToolTip(row, panel, pos) that returns an empty string by default, and TO_Figures will override it. In the grid I will override viewportEvent, because tool tip events for a scroll area go to its viewport and not to the widget itself.

In viewportEvent I map help->pos() to a record with RecordAt and check IndexOf for a visible index. Reading a record can throw, so I catch std::exception and treat that as "no tool tip". When the text is empty I hide any tool tip that is showing and ignore the event. Otherwise I show the tip with PanelRect(index) as its area, so Qt hides it once the mouse leaves that panel. All other event types go to QAbstractScrollArea::viewportEvent. A test should cover these cases: hovering over an elided line shows its full text, a line that fits shows nothing, and a position below the last record shows nothing.